Copying events into a log file is slower than it needs to be. Today every object copied from an event is handed to the file stream on its own, and each hand-off makes the file system find room, so an event made of many small objects costs many system calls. Objects that sit next to each other both in the event and in the file should reach the file in as few pieces as possible. The file contents, the recorded table positions and the cleanup after a failed event must stay exactly as they are now.

Right now `writeBytes` calls `file_.put` straight away for every slice of `event_` it is given, and adds the length to `written_`. `CopyEvent` writes the header this way, and `CopyTable` writes each object and then the end object the same way. Most of these slices follow one another: the next offset usually starts where the previous slice ended. The many small puts, each asking the file system for space, are the cost I want to cut.

My plan is to keep a pending range `[pendingFrom_, pendingTo_)` of `event_`. `writeBytes` extends the range when the new offset equals `pendingTo_`. It flushes first when the offset breaks the run, for example when bytes are skipped. A new `flushPending` does the one real put and counts only those bytes in `written_`. I flush after the end object of every table rather than only at the end of the event. That keeps the buffering local, and nothing is held back across a `KEP_END_OF_DATA` return to the caller. A copy into a larger buffer would add a second memcpy. Merging ranges in place needs no extra storage, because the bytes already sit contiguously in `event_`.

Some other code depends on what has already been put. `CopyTable` records `filePos` from `file_.getpos()`, which would now miss unflushed bytes. So I need a `writePosition` that adds the pending length. `abandonEvent` must drop the pending range. It also currently returns early when `written_` is 0. With buffering, definitions can carry file positions taken from pending bytes that never reached the file. So the loop that zeroes `filepos >= eventStart_` has to run whenever the file is open, and the discard only when `written_` is greater than 0. `CopyEvent` must clear the range at the start of each event. One thing still needs a look: bytes are now read from `event_` at flush time, not at queue time. Any `setTargetWord` patch made between queuing and flushing would reach the file, where it did not before. I should check that this never happens within one table.

A test should check several things. The output file should be byte-identical to what per-object puts produce, including events where objects are skipped so the run breaks. The recorded definition positions should match the real offsets. The number of puts for a table of contiguous objects should collapse to one. A failure partway through a table, before anything was flushed, should still leave the file at `eventStart_` and reset the affected definitions.